String concatenation in scripts does more copying than it needs to. Joining two Strings first copies the left text, then appends the right text, and then copies the result again when the new String is built. Loops that build long texts pay for this on every step. Concatenation should produce the same text with less copying, so that string-heavy scripts run faster.

Today Concatenate calls ValueToText on l, which yields a fresh std::string. It appends ValueToText(r) when r is present. Then StoreString takes a string_view, and NewStringObject copies that into a new TfString. So a String operand's text is copied into a temporary, that buffer may regrow on append, and the whole result is copied once more. I want to read a String operand's text in place through StringText when the value is a vkObject whose instance has a body. I only fall back to ValueToText for other values, and that text goes into a caller-owned buffer so the view stays valid.

With both views in hand, I reserve the exact size, append each view once, and move the buffer into the new String. That needs a move-taking StoreStringMoved and NewStringObjectMoved next to the view-taking versions. The old ones can then forward to the moved ones.

A null r must still give just the left text. l is overwritten only after the text is built, which matters when l and r are the same String, since both views point into its body. Tests should cover String+String, String+number, a nil right side, and self-concatenation.